The graphics code still has several `if` statements and loops whose single-statement bodies have no braces. This covers the resize and notification callbacks, `adoptSize`, `loadImage`, `setTarget`, `drawString` and `createFont`. Most of the rest of the code uses braces, and the mixed style makes diffs noisier. It also invites the classic bug where a second line added under an unbraced condition runs unconditionally. Every such body should get braces, and behaviour must not change at all. The shader code and the GL tests have the same pattern and should be brought in line too.

The file mixes two styles. Most blocks are braced, but a run of guards is written as one bare line under a condition. Examples are the `self.lock()` checks in the `resize_callback` and `aux_callback` lambdas, the `onResize` call at the end of `adoptSize`, and the existence and decode checks in `loadImage` that throw `std::runtime_error`. Others are the `TX_RENDERTARGET` check in `setTarget`, the null-font throw and the `continue` on a missing glyph in `drawString`, and the cache hit and default-font rethrow in `createFont`. Each body is a single statement today, so the code is correct. The risk is only for the next person who edits it.

I want a purely mechanical change that wraps each of those bodies in braces and does nothing else. I keep the init-statement forms such as `if (auto g = self.lock(); g && ...)` and `if (auto it = fonts_.find(key); ...)` exactly as they are. Only the body gets a block, so the scope of `g` and `it` stays the same. Each condition stays exactly as it reads now. That includes the `&&` short-circuit that keeps `onContextNotify` from being read when the weak pointer has expired.

The cases that need care are the ones where the body is not a plain call. In `createFont` the body is a bare `throw;` inside a catch handler. It has to stay inside that handler so it still rethrows the current exception, and braces do not change that. In `drawString` the `continue` must stay inside the per-character loop. In `loadImage` the multi-line `updateContent` call becomes a braced block. This makes it plain that both continuation lines belong to the `if (image)` guard, which was only implied by indentation before.

I could have turned a formatter or clang-tidy's braces-around-statements check loose on the whole tree. But I want each edit to be one I can read, and I don't want to reflow unrelated lines in this file. I restrict the edits here to adding braces and leave all other formatting alone. The same pattern appears in the GL shader file, in `glShaderParam::upload`, the uniform loop in the `glShader` constructor, the destructor, `apply` and the cached lookup in `shader`. It also appears in the GL test loops, so I brace those as well to keep the project consistent. In the test file I also join the `glImage other(...)` declaration onto one line, which is a small formatting touch in a test, not a behaviour change. The nested loop in the glyph test needs its closing brace placed after the inner loop, so the assertions stay inside both loops.

Since nothing about behaviour changes, no new test is needed. Success means the existing tests keep passing unchanged. That covers the version-logging, line-widening, quad-batching and glyph draw-call tests, whose loop bodies I am bracing and whose expectations I do not touch. I will build and run them to confirm that every brace landed where the old indentation implied. I will pay particular attention to the nested glyph loop, where a misplaced brace would silently change which pixels are counted in `lit`.

Afterwards I should probably check whether other sources still have unbraced single-line bodies. Those are left for a separate pass rather than widening this one.